The main window is gaining a way to import games from a PGN file: drop the file on the window, press Ctrl+O, or use the right-click menu on the game list. Nothing in the window tells users this exists. Its help tooltips should point them to these three ways in.

createHelp fills a list of widget and tooltip-text pairs, such as ui.Memo1 with "Liste de vos parties". applyHelp then sets the tooltips according to the "aide" switch. The new import paths are all hidden gestures: a drop, a shortcut, a context menu. Without a hint, the only people who find them are those who already know. I put one French sentence naming all three in a constant in the anonymous namespace, next to kFide2024CoefficientTip. Then I attach it to ui.Label8 and ui.Label2. I think those labels sit by the game list and the count, so users hovering there will see it. Sharing one constant keeps the wording identical on both labels. The tip should go through the existing help list rather than a direct setToolTip call, so it follows the help switch like the other tips.

A test can check that with help on, Label8 and Label2 carry the import text, and that turning help off clears them the same way it clears the other tips.